The ActiveX browser host turns values between script variants and COM VARIANTs, and it takes references to page IDispatch objects. Nothing stops a caller from doing this off the browser's main thread. The misuse goes unnoticed and may fail in subtle ways later. Debug builds should catch such calls right away.

At present, getComVariant converts a variant through convertElement against sharedActiveXHost() and copies the result into the out VARIANT. getVariant coerces the incoming VARIANT with VariantChangeType. Neither function checks which thread it runs on. Both touch COM objects that belong to the page, and these are probably only meant to be used from the browser's main thread. A call from a worker thread would likely compile and run without complaint and then misbehave. I want debug builds to stop at the call site with a readable message. Adding a runtime error or a marshalling path would change how release builds behave, and the change I want is to document and enforce the contract, so I use a plain assert on onMainThread() in place of a thrown exception.

I need to include cassert. Each check goes first in its function, so even a null `in` or `out` trips it when the call comes from the wrong thread. getIDispatchRef gets the same guard. A debug test should call these from a second thread and expect the assertion to fire, and a main-thread call should still pass.